The per-scene frame benchmark always measures every scene. To profile one slow scene, I have to sit through all of them, and the profiler output gets mixed across scenes. I want to run a single scene, chosen by part of its label, with no need to rebuild.

Right now FrameInEveryScene prints the bare-frame row and then loops over every entry in SCENES. For each one it calls measureScene and prints CPU ms, the ratio to the bare frame, key queries, draw calls and the worst change time. There is no way to narrow that down. A profiler attached to the run sees all scenes one after another, so the hot spots of the scene I care about are buried.

An environment variable, ORBYNDEL_BENCH_SCENE, is the least intrusive switch here. It needs no extra benchmark registration and no command-line parsing inside the benchmark framework. I match it with strstr against scene.label, so any part of a label is enough. Scenes that don't match are skipped before measureScene runs. When the variable is unset, `only` is null and the loop does exactly what it does today. A value that matches nothing leaves just the bare row and header. The worst-case figures after the loop then probably cover only the scenes that were kept. The file also needs <cstdlib> and <cstring> for getenv and strstr, if they aren't already included.